When a workbook is exported with no data points at all (every series is empty, or there is no series), the sheet-data splice step still goes through its full rewrite even though the worksheet the library wrote is already the one wanted. That work should be skipped, and the step should still report success.

Today `Splice` looks for either a closing `</sheetData>` or a self-closing `<sheetData/>` and returns false if neither is there. It works out `longest`, the largest `size()` over `series`, only after it has chosen how to split the XML. So for an empty `<sheetData/>` it builds `after` around a fresh `</sheetData>` and carries on with zero chunks. That probably rewrites the sheet part and the workbook for nothing, and the output cannot be better than what the library already produced.

I'll compute `longest` before the branch. If it is zero and only the self-closing form exists (`insert` is npos), I return true at once. Moving the loop earlier changes nothing for the non-empty cases that follow. I keep the `</sheetData>` path going even with no points, because its check that nothing but the title row is present is still worth running. An empty `series` span also gives zero. A test should splice empty series into a workbook whose sheet has `<sheetData/>` and check that it returns true and the file is byte-identical afterwards.